The concurrency benchmark, which rebuilds the library while a simulated room keeps searching, only reports p99 and the single longest search latency during the rebuild. That leaves it unclear how many searches stall and when in the rebuild they happen. We also can't tell whether the rebuild's own statement timeout is generous enough for its heaviest single statements. The report should also show how many searches during the rebuild exceed 50 ms and the worst few, with their timing. It should time the rebuild's heaviest statements too, so the statement allowance can be judged from real numbers.

Today runEngine starts a room thread that searches repeatedly. Each search's duration goes into either the before or during vector, depending on whether the rebuilding flag was set when it began. Then the second LibraryGenerator rebuild runs, and the function prints counts, p99 and the maximum for each phase. A maximum tells me the worst case, but not whether stalls are isolated or clustered. It also doesn't say whether they sit at the start of the rebuild (the big delete) or the end (commit and clean-up).

For the position in time I need a clock that starts with the rebuild. I'll add a QElapsedTimer, sinceRebuild, and start it just before setting rebuilding to true. The room thread reads it only when it sees inRebuild, so the timer is already running by then. The read is a plain QElapsedTimer shared across threads. The ordering through the atomic flag synchronises it strictly, because the timer is started before the flag is set. Searches over 50 ms during the rebuild get recorded as (ms, startedAt) pairs in a new vector in Latencies, under the mutex that already guards the other vectors. I record only the slow ones rather than every during-sample with a timestamp. That keeps the memory small and the output focused.

At the end I sort the pairs descending with std::greater<>, which compares the milliseconds first. Then I print the count and up to five of the longest, with start times in seconds. I bound the loop with std::min so fewer than five entries, or none, still prints a clean line. That needs <functional> for std::greater.

The second question is the rebuild statement timeout. The longest single statements in a rebuild are probably the delete that empties the library tables and the compaction afterwards. To measure them without damaging the committed library, I open a fresh Database with config and set it to config.rebuildStatementTimeout, so a timeout would show up exactly as it would in a real rebuild. I start a write transaction with the dialect's beginWrite, time the dialect's emptyLibraryTables statements, and roll back. After that I time compact() separately, because compaction generally can't run inside a transaction. Each dialect supplies its own statements, so the measurement works for every engine the benchmark runs. The line prints the song count from the result, both durations, and the compact statement text so it's clear what was timed.

I also add fflush(stdout) before and after the printing. Output may come from several engines and Qt's own logging, which doesn't go through printf, so the report stays in order. I'm still unsure whether the dialect exposes emptyLibraryTables and compact publicly in a form usable here. I need to check that, and confirm that rollback is valid syntax for every engine.

When I run it, I should see the over-50 ms count agree with the during-rebuild maximum: zero slow searches means the maximum is at most 50. The start times should fall within the rebuild's duration. After the rolled-back delete, the library should still hold the committed songs, so a repeated run gives the same figures.